When I pick a firmware file in the window, or drop one on the path field, and press Program, the run starts even if the file is broken, for example a copy that stopped partway through a line. Starting means backing up the settings, letting go of the port, and handing a truncated image to the programmer. The converter could end up half-flashed. The command line already refuses such files. The window should do the same: it should say which line is at fault, start nothing, and leave the link connected and Connect enabled. It should also make no backup folder.

Today the Program button's signal goes straight into FirmwareRun::start with the page's firmware path. The page only checks what it can see cheaply, such as a path being chosen and named *.hex, and then enables Program. Nothing reads the file before the run takes over. The run first calls the before-run backup from settingsStorage_->backupBeforeFlash(), then releases the session's port for the programmer. So a truncated HEX file costs a backup folder, a disconnect and a programmer invocation before anything could notice it is bad, and the programmer might write a partial image anyway.

The fix is a check in the engine, firmwareFileRefusal(path). It returns an empty string for a good file and a one-line reason otherwise: no file chosen, a folder, a missing file, an unreadable file, or not Intel HEX. The HEX verdict comes from the shared qm03::checkHexText and notIntelHexText. I want this shared with the command line's flash check rather than a separate parser in the window, so both front ends reject the same files with the same wording. The read is capped at kLargestHexText + 1 bytes, so an absurdly large file gets a verdict without being read whole.

MainWindow's programPressed handler asks for this refusal before starting. If there is a reason, the handler clears the output, writes the reason as the last line and returns. The port, the session and the backup stay untouched. The handler also returns early if a run is already going, so a second press cannot collide with the first. I could have put the check inside FirmwareRun::start, but it belongs before the run exists: start emits outputCleared, takes the port and calls the backup hook, and I would need to unwind all of that. Checking in the window also keeps FirmwareRun's contract simple.

Another test feeds the programmer an arbitrary path like /home/ann/fw.hex. It would now be refused before the programmer starts, so that e2e test has to write a real HEX file into its resources folder with writeHexFile and choose that instead. The command-line header now includes cli/commands.h instead of declaring those parts itself, and openFailureRemedy gains a FrontEnd argument. These are nearby cleanups that probably need a separate look.

The test should use a file that stops within its third line: two good data records, then ":10002000" with no newline. It should run for both ways a path arrives, dropping on firmwarePathField and choosing in the dialog via a scripted chooser. I prepare a finished settings read and some earlier output first, so the backup and the clearing would be observable. Program must still look enabled before the press, because the page cannot know the content. After the press, the output should be exactly "The file … is not an Intel HEX file: line 3 is not a HEX record." and nothing else. The run must not be running and the programmer log must be empty. The session must stay connected with its port open, and Connect must stay enabled. There must be no "QM-03 backups" folder under Documents and no message boxes.